A control's PopupMenu property is stored, but it never does anything. Right-clicking a control, or pressing Shift+F10 or the menu key, shows no popup. Assigning a TPopupMenu to a control should make it open at the mouse on a right click, and at the control's top-left corner when opened from the keyboard. It should respect AutoPopup and stay inert at design time. Without this, forms cannot offer context menus.

Today TControl::Dispatch routes mouse-enter, mouse-leave, hint and drag messages, but WM_CONTEXTMENU falls through. FPopupMenu is kept as a plain TComponent* and nothing reads it when the user asks for a context menu. I want a virtual WMContextMenu on TControl, dispatched from Dispatch. It does nothing if the message is already handled (Result nonzero) or the component is being designed. The lParam carries a screen point, or -1,-1 when the request comes from the keyboard. For a mouse point outside the client rect, the click landed on the frame or scroll bars, so I pass it to DefaultHandler. If there is no TPopupMenu, or AutoPopup is off, the message also goes to DefaultHandler so the system behaves normally. Otherwise I set the popup component, turn a keyboard request into the client origin in screen coordinates, set Result to 1 and call Popup. Because FPopupMenu is a TComponent*, I cast with dynamic_cast rather than retyping the field. That needs Menus.h included here.

Windowless children never receive the message themselves, so TWinControl overrides WMContextMenu to forward it to the control under the point. The Result check is there so a handled message is not shown twice. Tests should pin down several cases: a right click inside the control opens the popup at that point, -1,-1 opens it at the client origin, a click on the non-client area does not open it, AutoPopup false does not open it, and the popup component is set.